The packer needs to know which file a mesh name in a scene really loads from. Only then can it pack that file, or say that it cannot be packed because it is missing or lies outside the demo's folder. Today the loader keeps that rule to itself, so the packer would have to guess it or copy it.

Right now vnObjectLoad resolves the file name on its own. A name that is already a path (absolute, or written with '\' on Windows) is used as it is. Any other name is joined to the current folder. The new packer tests expect the packer to name meshes it cannot pack, such as a missing "m/gone" or a "../../away/o" that leads outside the demo. If the packer writes its own copy of that rule, the two will drift apart, and the packer will pack a file the player never opens. So I will declare vnObjectMeshPath in the header next to vnObjectLoad. It returns a std::string, which is why <string> gets included. Probably vnObjectLoad should call it too, so there is one rule.

The edge case is the size limit. When the result would be kObjectPathSize characters or longer, the function returns an empty string, and callers have to treat empty as "cannot be loaded". Tests should pin down several things: a bare name comes back under the current folder, an absolute path comes back unchanged, '\' counts as a path only on Windows, and a name at the length bound gives an empty result.